The edit-sale window rounds stored figures to two places when it loads a row, so a price of .455 shows as ".46". Accepting the row then writes the rounded value back, even for boxes the user never touched. The boxes should show each stored figure in full, and untouched figures should survive an edit unchanged.

Today LoadSaleEdit formats each figure itself with Format and "0.00", and formats the price through PriceBoxText, which only drops the 0 before the point. SaleRecordOf then parses the weight, price and kill-sheet boxes with TypedSingle, so whatever rounding the display did becomes the stored value. Widening the masks alone would not fix this, because the boxes hold 10 characters and a long figure still has to give way somehow. So I'll build the box texts in one place, SaleEntryOf, next to SaleRecordOf. It uses FigureText with the box masks and a shared kSaleBoxLength, which also replaces the bare 10 in HogSale2. The counts keep "###0" and "##0", and the date passes through as it is.

On the way back, KeptSingle keeps the stored weight, price or kill-sheet figure while its box still shows that figure's text. An adjustment row still forces price and kill sheet to 0. PriceBoxText goes away. Its test should now go through SaleEntryOf and pin ".45", "1.25", ".00" and ".455".